Every style carries a full, fixed set of table-region slots, even paragraph and character styles that never use them, and each numbering level override holds its own copy of a list level. Styles and numbering instances should stay compact and cheap to copy, and style flattening should keep producing the same results.

Today flattenStyle walks every level of the basedOn chain. For each level it overlays all kTableRegionCount entries of level->regions into flat.regions. That only works because every Style stores the whole array inline. I am changing Style so a region is stored only when something writes to it. Writers go through a write accessor, and the test builders and the region() helper in the reader need to switch to it. Readers go through a read accessor. The flattening loop therefore bounds itself by level->regions.size() and reads through level->region(), not raw indexing. A non-table style then probably contributes nothing, and flat.regions, still indexed by r, stays fully sized. I need to check that the stored size can never exceed flat.regions.

List overrides become shared pointers to a const ListLevel, so copies share the data. The null check in listLevel stays the same.

Tests should cover a table style whose firstRow comes from a base style, and a chain that mixes in a style with no regions, to show that flattening behaves as before.